InstallFiles still accepts a Remove mode. Removal already has its own entry point, RemoveInstalledFiles, which reports why it failed. So there are two ways to remove the payload, and callers can take the one that only returns true or false. Removal should be reachable only through RemoveInstalledFiles, so that no one loses the failure reason.

Today the public InstallMode enum has Install, Upgrade, Remove and Complete. InstallFiles sends Upgrade to RunRefresh and Remove to RemovePayload. RemoveInstalledFiles sits beside it and returns a RemovalOutcome, which the uninstall needs so it can go on after a payload it could not read. I am dropping Remove from InstallMode and moving its description onto the RemoveInstalledFiles declaration. The implementation file and the tests both alias Mode to InstallMode, and they still need three values internally: the Job steps include removal, and the tests parametrise over remove. Each of them therefore gets its own private Mode enum instead of leaning on the public one. InstallFiles then maps Upgrade to the refresh steps and everything else to the install steps. It treats Upgrade and Complete as keeping settings, and after Prepare it always calls RunRefresh.

The tests route Remove through RemoveInstalledFiles, which counts as success only when it returns Removed. RemoveReportsAFileThatStays should now check FilesLeft, not just false. The expectations about keeping the configuration change from "equals upgrade" to "not install". The uninstall deletes its own keys, so the remove path should leave the registry untouched. Other callers that pass InstallMode::Remove still need a look.